The title of each family in the differences window comes from a free helper in the record-fields module. Family names, titles and keys should come from one shared place, so the window keeps showing the same titles as the rest of the program while that scattered helper goes away.

Right now DifferencesWindow::showDifferences builds each row's first cell with familyTitle(d.family), which comes from session/recordfields.h. Other parts of the program are moving to a single catalogue for family keys and titles. DataLossGuard, for example, now looks keys up through FamilyCatalogue::key, and the record-fields tests read fields through the session's family. So the window should ask FamilyCatalogue::titleOf instead of keeping its own dependency on the old header. The only change here is swapping the include and the one call. The row number, field, table and held cells stay exactly as they are.

The thing to check is that d.family holds a key titleOf understands. The tests now use keys like "header" and "taxes" where they used "headerlines" and "taxrates" before. So wherever RecordDifference::family is filled in probably needs a look, to confirm it carries the new keys. A test should pin down that a known key, such as "articles", still shows its Cyrillic title "Артикли" in the first column.